Scoring runs on one thread today. The coefficient file is read serially and data files are processed one after another, so big inputs are slow. The goal is to use several threads and give byte-identical score files and the same first error whatever the thread count. Long files on a terminal should also show a progress line.

Right now main calls read_coefficients on a single thread and then loops over the data files, calling process_datafile for each. Both steps are serial. A large coefficient matrix or many data files leave the other cores idle. I want one worker pool, sized by run_thread_count(), created in main before the coefficients are read. Both the matrix-row parsing and the data-file stage then share it, which is better than each stage making its own threads. read_coefficients takes the pool as a parameter. The per-file loop becomes a single process_datafiles call over the argv range, so files and blocks can overlap.

The progress line is enabled only when the run isn't quiet, the console stream isn't stderr, and stderr is a terminal. Otherwise it would mix with the console output or land in logs. Output order and the first error must not depend on the thread count. An error in a late block of one file has to stop the run there, leaving earlier score files in place and nothing of later ones. Tests should run pools of 1, 2, 3 and 8 threads and compare the score files and progress lines.